When Help > Web or opening a document hands over to the desktop, the program only learns whether the hand-over began. If the desktop accepts the address or file but then cannot start a browser or viewer, nothing happens and the user gets no word at all. The wanted outcome is an error message in that case, built the way File > Send reports a failing mail helper. It should carry the operation's usual failure text, the document path where there is one, the error number when there is one, and the desktop's own words.

Today DesktopShell::OpenUrl checks that the address is http or https and then returns whatever QDesktopServices::openUrl returns. On a Linux desktop that only says whether the opener could be launched. When xdg-open then exits with an error because no browser or viewer exists, the result is lost. The existing path, where the hand-over fails at once, already shows message 1711. The later failure never reaches the user. I want the opener run as its own process, with the address or path as its single argument and never a command line. Its exit is then watched, and the failure goes back through a callback that the caller passes to OpenUrl and OpenFile.

I could wait for the process to finish and return false. That would block the interface for as long as the opener runs, and a successful opener may take a while. So the report comes later, through the callback. There are three outcomes to keep apart. If no opener is on the path, the call still returns false and takes the old immediate path. If the process fails to start, I have only its error string and no exit code. If it ends with a non-zero code, I report that code, or -1 for a crash, together with what it wrote on its error output. The report must happen once, and the process must be cleaned up either way. Every existing caller of OpenUrl and OpenFile, and the recording fake, also needs the extra argument.

The test should drive the fake shell's delayed failure for Help > Web entries that fail with and without an exit code, and for a document. In each case exactly one message should appear, with the error title (msg 1010) and the error icon. Its text should be the operation's message, then the document path if there is one, two breaks, then "msg 1009: code" when there is a code, then the desktop's words.